The caller-cost logging benchmark reports only a median and a mean latency, and all samples are pooled with nothing tied to the thread or batch index that produced them. We want richer per-call latency statistics, reported the same way wherever call times are collected, so runs can be compared more usefully.

Today CallerCost runs a batch through RunBatch with a single worker. The lambda ignores the int index it receives and calls times.Time(ACallOne). Afterwards the code writes two counters, median_ns and mean_ns, straight from CallTimes. Because the index is thrown away, CallTimes cannot tell which worker took a sample. Because the counter names live in this function, every benchmark that uses CallTimes has to repeat them and will drift.

I'll pass the index through, so the call becomes times.Time(t, ACallOne), and move the reporting into a CallTimes::Report(state) method. That keeps the choice of statistics in one place. CallTimes probably needs per-index storage that is sized or grown safely. Report should still emit median_ns and mean_ns, or any dashboards reading them will break. Other callers of Time, Median and Mean still need a look. A test should check that Report's counters match known sample values, including the case with no samples.